Compacting and then reopening the vault derives the database key from the password twice, and that derivation is slow. The key derived once should serve both steps, while the vault still opens with the database password as it always has.

Today `Database::open` takes the key as `const QByteArray&` and treats it as a password. I want it to also accept a raw key in the form SQLCipher writes it (x'...'), so the vault store can hand over a key derived beforehand and fall back to `VaultStore::DatabasePassword` when that key no longer fits the file. Those two callers probably hold the key in different shapes, a constant and whatever `VaultKey::spec()` returns. Taking `QByteArrayView` accepts both without building a temporary `QByteArray`. That is why I change the parameter type rather than add an overload, which would repeat the whole open path. The view only has to live for the call, and `open` applies the key right away, so that is enough.

The header needs `<QByteArrayView>`, and the definition must take the same signature. I also have to check that the key is still applied correctly from a view that is not null-terminated. The doc comment should say that `key` may be a password or a raw key. A test should confirm three things: a compacted copy keeps the vault's salt (its first 16 bytes match), it opens in the sqlcipher shell with the password, and a stale derived key falls back to the password instead of failing.